The diagram editor can only save a diagram as a picture or copy it to the clipboard. Users who want the plotted numbers behind the diagram have no way to get them out. The editor should offer saving the diagram's data from both its File menu and its tool bar. The other diagram windows are getting the same command.

TDiagramEditor::BuildMenu fills its "Файл" menu with open, save and "Сохранить как рисунок" items, then a separator and the close item. BuildToolBar lays out button groups, and the picture group holds only SpeedButtonBmp and SpeedButtonCopy. The base TDiagramWindow is gaining a shared "Сохранить данные..." button and menu action. MakeDataTools creates both, and ConnectSharedTools wires them to SpeedButtonDataClick, which by default saves the diagram's shown series. Each window still has to call MakeDataTools itself and place the button. For the editor, that call belongs in the file menu right after the picture item and before the separator, so the data command sits next to the other saving commands.

MakeDataTools creates the button, but BuildToolBar places buttons only later, after BuildMenu. That means the call order matters. MakeDataTools has to run in BuildMenu before BuildToolBar reads SpeedButtonData, and probably before ConnectSharedTools runs too. Otherwise SpeedButtonData or NData would still be unset when they are used. I'm putting SpeedButtonData between SpeedButtonBmp and SpeedButtonCopy, the same order the zoom window uses. A test should check that the editor's File menu has the data item after the picture item. It should also check that the tool bar button triggers the save.